The computer player keeps its own private answer to "would this action act this frame under the key-repeat rule?" The game's input handling has to answer the same question for human players. Two copies of one rule can drift apart. If they do, the computer would count presses, turns and drops that the game does not actually carry out, or miss ones that it does. Its steering and pacing would then go wrong without any visible error. The computer player should decide whether an action acts by exactly the same rule the game applies. It should keep no separate copy of that rule.

Today the computer player asks a helper, ActsNow(p, a), at every decision point. The header comment describes it as answering whether action a would act this frame under the repeat rule, not as a held repeat. Steer uses it to decide whether a rotate or a Left/Right move would take effect before committing to it. It also uses it to choose Fall over SpeedUp for a hard drop. Paced uses it to tell a real press from a key held through its repeat delay, since only real presses count against pressGapFrames and set swapUsed. ComputerAction's fallback drop goes through it as well. All of this behaviour depends on that one predicate matching what the game will really do with the key.

I want the computer to rely on the same repeat check the game uses, which I expect to be ActionActs, rather than its own helper. I am not adding a thin wrapper that forwards from the old helper, because that would keep two names for one rule. Before switching, I still need to confirm that ActionActs takes (int p, Action a), is visible from this file, and also excludes held repeats. Paced's "held key is no press" logic depends on that last point. If it counted repeats as acting, pacing would throttle held keys wrongly.

Every call site changes: the rotate and move checks in Steer, the Fall/SpeedUp choice, Paced, and ComputerAction's drop. The ActsNow declaration comes out of the shared header, and its definition must go with it so nothing stale remains to call. A test should pin down that the computer's choices stay the same. In particular, a key held past its repeat delay must not reset sincePress, and Fall must be chosen only on a frame where it would act immediately.